When layout_words decides whether the first word of a line joins the piece to its left, the allowed gap should follow the character width of the joining (right-hand) piece only. If the rule takes the left piece's width into account, narrow characters after wide ones merge wrongly and wide characters after narrow ones split. The test suite should pin this.

layout_words joins the first word of a line to the piece on its left when the gap is small enough, and the threshold scales with average character width. An existing test already covers the join in general, and another shows that later words of a line never join. Nothing pins which piece's width sets the threshold. I need to check in layout_words whether it uses the left piece, a mix of both, or the joining piece. The right answer is the joining piece: its own glyph size is what says whether a gap is an ordinary space. If the code does something else, I fix it there.

The test should make the two choices give opposite results. Two 2-character pieces with a gap of 6 work well. One piece is 40 wide (average 20, threshold 8) and the other is 10 wide (average 5, threshold 2). Wide-then-narrow must split into "ab" and "cd". Narrow-then-wide must join into "abcd". I write it as a table of cases with names, so a failure says which direction broke.